The protocol log window always opens at a fixed 900 by 500 size. On a small or low-resolution screen it can spill past the edges and hide its Save button. It should open within the available screen area, keep its buttons visible, and still let the user enlarge it.

Right now the ProtocolLogDialog constructor ends its layout with resize(900, 500) and takes no account of the screen. When the available geometry is smaller than that, the window is larger than the screen, and the button box at the bottom of the layout can end up off-screen. I want the 900 by 500 size to remain a preference that gets clamped to the screen, so I'll call a shared helper, ResizeWithinScreen, from ui/DialogUnits. Other dialogs can probably use it too, so it's better there than as a one-off min() in this constructor. The clamping must only limit the initial size. If it set a maximum size, the user could never grow the window.

The test in the contacts and protocol-log suite should check three things on whatever screen the log opens on. The dialog's width and height must both be smaller than availableGeometry. Its maximumSize width must be larger than the screen, so resizing stays open. The Save button from the QDialogButtonBox, mapped into dialog coordinates, must lie fully inside the dialog's rect.